The log grid still formats its TIME, OCCURRENCEDATETIME and date columns from the workstation's QLocale short formats. So when a site sets its own date and time formats, such as "dd.mm.yyyy" on an en_US workstation, the grid shows dates differently from the search frame and the filter summaries. The grid should display dates and times in the same site-aware formats the rest of the application uses.

Right now the date branch of LogGridModel::data builds a default QLocale on every call and passes it QLocale::ShortFormat. A TIME cell gets the short time, an OCCURRENCEDATETIME cell gets the short date and short time joined by a space, and any other date column gets the short date. That ignores the shared date/time format object the search code now reads through dateTimeFormats(), which can hold site formats applied over a locale. The fix is to get that shared object and ask it for shortTime, shortDateTime and shortDate. I don't want to build a second format string in the grid, because it would drift from the filter code. Letting the shared object make the combined date-time text also keeps the separator and ordering in one place. The QLocale include is no longer needed here. Null values still return an empty variant before any formatting happens.

In the same file, the CODECOLOR lookup has to pass m_codeColorGrid to colorFor. The colour provider's signature probably changed to take it, and that needs checking where colorFor is declared. A test should set an en_US locale with site formats applied, then check that a TIME cell reads like "14:05", a date cell like "05.03.2026", and an occurrence cell shows both. It should restore the previous formats afterwards, the way the search tests do.